The warehouses section lets a user rename a warehouse or switch it off. Warehouses should only ever be added: each line should show no edit or delete button, the default warehouse should still carry its tag, and blank names should still add nothing. Fewer operations on warehouses keep their identity and their stock history simple.

Right now the stock module offers renameWarehouse, which trims the name, refuses an empty one with kWarehouseNameRequiredText and updates the row. It also offers deactivateWarehouse, which looks the warehouse up and refuses with kDefaultWarehouseLockedText when the warehouse is marked default or is the fallback from defaultWarehouseId. Otherwise it clears active. RestaurantService wraps both, the second inside a transaction. The section builds edit and delete buttons for every line and hides the bin on the default one while keeping its space. Because a line's own button could rebuild the list, showLines hides each old line and defers its deletion.

I am removing both operations at every level: the stock functions, their declarations and refusal strings, the service wrappers and the line buttons. With no button on a line able to trigger a rebuild, showLines can delete old lines directly. askWarehouseName only serves the add flow now, so it can fix its title and confirm text itself. The includes for confirm_dialog, row_actions and QToolButton drop out, and the service header probably needs the same trim. The test should check that adding still works, that the default line shows its tag, and that blanks add nothing. It no longer covers rename or deactivate.